The episode-switch benchmark's main function has its own copies of the process setup that the other player-frame benchmarks also need. It parses `--smoke` and `--switches` by hand, points the XDG directories at a temporary home, forces OpenGL and the GStreamer media backend, registers the QML types, and lists the two engines to measure. Each copy can drift from the others. This setup should live in one shared place so every benchmark prepares the process the same way. Command-line behaviour and measured output must not change.

Today main loops over argv. `--smoke` sets a flag. `--switches N` sets the count to at least 1 via std::max with atoi, and the default count is 10. Smoke forces the count to 1. Main then redirects XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under the QTemporaryDir, sets the graphics API to OpenGL and QT_MEDIA_BACKEND to gstreamer before TimedApplication exists, registers the shared, service and playback QML types once the display check passes, and declares a local table that pairs each AppSettings::PlayerEngine with its PlayerKind. None of this is specific to episode switching. Other frame benchmarks probably repeat it, and that duplication is why I want it gone.

I am moving each piece into the shared PlayerFrameBench header as a helper, keeping the call order. A single "setup everything" call is not an option: the environment and graphics API must be set before the application object is constructed, while type registration comes after the application exists and after the OpenGL check has had its chance to return early. So I keep prepareProcess and registerPlayerTypes as two calls at those same points. Argument parsing takes the count option's name as a parameter, because other benchmarks probably name their round count differently. It returns the smoke flag and the count together, since main still prints or branches on smoke. The engine table becomes a constexpr array in the header with the same two entries in the same order. The shared header now needs the ApplicationQmlTypes, QQuickWindow and QSGRendererInterface includes.

Edge cases to preserve: the count option is only consumed when a value follows it, negative or zero values clamp to 1, and `--smoke` overrides the count wherever it appears. A smoke run should still do one switch per engine, with avplayer before mpv, and the no-display path should still print its message and exit 0.